The loopback tests start the web client through two separate Python scripts, one that speaks the WebSocket protocol like a phone and one that drives Chromium through the served page. Both should be reachable through one entry point chosen by a mode argument, so the client code lives in one place and the tests start it the same way.

Today PythonPairsPlaysAndIsBoundedLikeAPhone runs python3 on JOLTO_WS_CLIENT with the web port and the pairing code "1234". ChromiumPairsOnThePageAndItsTouchesArriveAsStates runs python3 on JOLTO_BROWSER_CLIENT with the page URL and the same code. Two script paths mean two macros to define in the build and two places where pairing logic can drift apart. I'm folding them into a single client script exposed as JOLTO_WEB_CLIENT. Its first argument picks "phone" or "browser" and the old arguments follow unchanged. I prefer this to keeping both macros pointed at one file, because the tests should say plainly which mode they exercise.

The build still needs to define JOLTO_WEB_CLIENT and probably drop the two old macros. The Python side has to dispatch on the mode word and likely reject an unknown one. The tests keep their timeouts and expectations: exit code 0, the expected output lines, and no "console error". So they should pin that both modes still pair and play exactly as before.